The fuzz target that drives one AU isocline scan over a fuzzed dip table still refers to the code's old layout. It uses the analyses, shell and platform graphics names, but the project has moved those pieces into new homes. The AU scan code now lives among the features, the program and its control-flow exceptions live in the kernel, and screen drawing lives under display. As things stand the harness no longer builds against the tree. It needs to follow the new layout so fuzzing of the scan keeps working.

This harness reads a dip table out of the fuzz input and sets up a ScriptPlatform and a Program. It fills in the scatter geometry and the map frame, sets analysisRunning and switches to graphics mode. It then runs scanIsocline once for an AuStation built from fuzzed data. The three control-flow exceptions (ReturnToMenu, ContinueAtKeyLoop, EndProgram) are caught so they don't count as crashes. The code it calls has been moved. AuScan.h now sits under features, Program.h sits under kernel, and setGraphicsMode belongs to display rather than platform. That is clear from the other new code, which calls display::setTextPosition and the like on display::Screen. Because of these moves the old includes and qualifiers in the harness no longer resolve.

I'll handle this as a straight rename with no change in behaviour. That means new include paths, plus features:: for AuStation and scanIsocline, kernel:: for Program, ProgramState and the three exceptions, and display:: for setGraphicsMode. The logic of the harness stays as it is: the size check against scatter::dipFileBytes, the height of 110, the frame longitudes, and the dip worked out as an int16 divided by 300. I'm not adding shims or aliases that keep the old namespaces alive, because a harness left compiling against stale names would hide any further drift. The exception list still matches the three endings that kernel/Program.h declares, so nothing new has to be caught.

The other includes (map, scatter, the headless ScriptPlatform, FuzzInput) seem to keep their paths, but a build will confirm it. Other fuzz targets and tests probably carry the same old names and need the same sweep. The real test is that this target compiles and links, and that it runs its seed corpus with no new findings.